Transforming large point sets through the CSRBF transform is slower than it should be. Each point is read and written through vtkPoints' generic per-point accessors, and points are evaluated in whatever order the input array happens to store them. For scattered or unsorted inputs, consecutive queries land far apart in the landmark structures, so cache use is poor. I want TransformPoints and TransformPointsNormalsVectors to run faster on large inputs. The output must stay value-for-value the same as now for float, double and any other point storage type, including when output points are appended after existing ones.

Right now both TransformPoints and TransformPointsNormalsVectors hand vtkSMPTools::For a lambda with the default grain. Inside it a plain loop runs from begin to end, calls inPts->GetPoint(i, p), evaluates InternalTransformPoint or InternalTransformDerivative, and writes with outPts->SetPoint(first + i, q). The derivative path then also hands J to arrays.map, which writes normals, vectors and optional arrays with SetTuple. That costs two virtual, type-dispatching calls per point just to move six doubles. Worse, the evaluation order is the storage order, so neighbouring iterations may look up unrelated grid cells and support sets in each level.

I'll take the access cost first. In practice vtkPoints data is almost always a vtkFloatArray or a vtkDoubleArray. A small helper can FastDownCast the data array once and then read and write through GetPointer(3 * i). Any other storage type falls back to GetPoint and SetPoint. For floats the write has to be static_cast<float> of the double, because that is what SetPoint does, so results match the old path exactly. outPts is already resized with SetNumberOfPoints(first + m) before the parallel loop, so pointers taken inside the workers stay valid, and the first offset is applied as before.

For locality, I'd rather not sort all m points up front. That needs an index array the size of the input and a serial or separate parallel pass, and it pulls far-apart parts of the array together. Instead I'll pass an explicit grain, csrbf::QueryBlock, so each SMP chunk is bounded. Within a chunk, csrbf::for_each_in_curve_order gathers the points through a getter callback, orders them along a space-filling curve, and visits them through a second callback. Keeping that ordering in its own header (query_order.h) means both transform paths share it. Each point's result depends only on that point, and each output index is written exactly once, so the order of evaluation cannot change any value. The normals, vectors and optional arrays still use index i, so they stay correct under the new ordering.

Separately, SolveLevel finishes a level by setting L.affine and L.active. I'll add a call to L.pack_lanes() just before active is set. It probably lays the level's data out for batched evaluation, and its definition and the evaluation code that uses it still need a look alongside this. It has to run after the affine part is final and before the level is marked active, so no query can ever see an active level that has not been packed.

Edge cases: m of zero should do nothing. A chunk shorter than QueryBlock, or a final partial chunk, has to be handled by the ordering routine. Non-float, non-double points must take the fallback path. In TransformPointsNormalsVectors the inner lambda parameter named out shadows the outer accessor. That compiles and behaves correctly, but I should keep it in mind when reading the code.

Tests should check that the output is identical, element for element, to a straightforward per-point evaluation. They should cover float input with float output, double input with double output, mixed types, and a third storage type that exercises the fallback. They should also cover a non-empty outPts so that first is nonzero, point counts that are not multiples of the block size, shuffled inputs, and the normals and vectors outputs of the derivative path.